Opening files that cannot be opened behaves badly today. A missing path given on the command line, handed over, dropped or picked from the recent list is treated as an installation fault, with a full error report, just like a broken setting. A folder is not told apart from a file. Relative command-line paths are not turned into full paths, so the caption is wrong. Dropped files are opened inside the drop itself. Exiting with a read-only settings file should report the failure once and still close. Users need short, plain Swedish messages that name the path and the reason, and nothing else should change.

Right now every way of opening a file (command line, hand-over from a second instance, drop, the recent-files menu) ends in the same load path. When the path does not exist, that failure goes to the error report, the same channel used for a broken setting. The existing test for a bad setting and a missing file checks that two errors are reported. That mixes two kinds of fault. A bad setting is the installation's problem and belongs in the error report. A missing file or a folder is something the user did, and they should get an exclamation box with an OK button that says "Filen "<path>" kan inte öppnas." followed on the next line by either "Filen finns inte." or "Det är en mapp, inte en fil.".

So I want to check the path before loading it, and do that check in one place that all four entry points use, rather than patching each caller. The old test then expects one error report for the bad setting and one message box for the missing file, with its exact text. A new test covers all four routes against one folder and one missing file, using a window that already holds an unsaved document. Afterwards the message count must match: one for the command line, one for the hand-over, two for the drop with both paths, and one for the recent entry. Every box must be Exclamation with Ok, and there must be no error report. The document count stays at one and its text is untouched. The recent list stays exactly as it was, holding only the folder I put in, so a failed open adds nothing and does not reorder the list.

Drops also change. Opening files inside the drop event means message boxes and loading run while the drag source still waits on the drop. I would rather accept the drop and open the files once control returns to the event loop. The drop test therefore asserts that the event is accepted and that no documents exist right after it, and only checks for three documents after settle(). The second drop, made while the file selector is visible, also needs settle() before its assertion that nothing more opens.

Command-line paths like "./../ncprog/P1.NC" should be made absolute against the current directory when they are parsed. If they are resolved later, the working directory may have changed, and the caption and recent list would hold a relative path. The test changes into the folder, opens the path, restores the old directory, and expects the caption to be the full path with no message shown.

On exit the window saves several settings, such as the recent list, to the main settings file. Now that saving a setting reports whether it succeeded, a read-only file could produce one box per key, or could block the close. The wanted behaviour is a single box whose text starts with "Fel vid skrivning till INI-fil...", a blank line, and the file path followed by ": " and the reason. The window still hides, and the file's bytes stay unchanged. I probably need to collect failures across the whole save and tell them once. Cleanup matters in that test: write permission must be restored and the window deleted by hand, since delete-on-close is turned off.

Edge cases to watch are a drop mixing good and bad paths, the same bad path reached twice, and a folder sitting in the recent list. Also, the check must not touch the active document, since the new test confirms its text afterwards.